The presets editor dialog takes the whole main window and reaches into it for everything it needs. That ties it to the window and makes it awkward to test or reuse. It should be opened with only the table, settings and card access it actually uses. After Ok, the window should take back the edited presets, the current preset and the file name.

Today Stations_EditPresets builds tdEditFavorites from *this, and the dialog keeps a tdMain& owner_. Through it, the dialog reads the card, the ini path, the step slider's range, TuneStep and CheckIfTunedST, and it probably writes its results straight back into the window. That coupling is why the editor's source pulls in MainWindow, IniFile and the rest. I'll give the editor only what it uses: the DialogHost() for the card and the session's end, a reference to Favorites (it tidies that table at open and reads it for Undo, Reload and the close check), and an Opening struct of plain values. That struct holds CurrentPreset, PresetsFileName, the ini's absolutePath as the file choosers' starting folder, TuneStep, sStep's minimum and maximum, and CheckIfTunedST. Because the slider range is read here, this file needs QSlider.

The dialog no longer writes back. So after ExecDialog, when dialog.OkPressed is set, the opener copies WorkFavorites into Favorites, CurrentPreset (cast to uint8_t) and FileName. It still returns whether the dialog was accepted. Tests should open the editor exactly as the window does, then hand back the same three fields after Ok and check that the window ends up with them.